The nearest-polygon search on a shell lattice always puts the face point on the plane given by each polygon's stored normal. It does this even when the shell has been told not to trust its polygon normals. STL files often carry wrong normals. On such a shell, a wrong normal gives a foot on a plane that holds no face, so the returned nearest point and distance can be wrong. The search should honour the shell's trust setting the way the ray queries do: when the normals are not trusted, measure every polygon on its own plane. The result should then match brute force over the true faces.

Today NearestPolygonSearch reads the stored normal of every polygon in ReadPolygon with GetNormalOfPolygon into nom, and fails the read if that call fails. In normal precision a nonzero nom sets the plane the foot is dropped on. KeptTriangleBeyond uses the same normal to decide whether a kept triangle can be skipped early. Run asks the lattice for its polygon tree with NearTreeFor(highPrecision, pos). Only highPrecision decides whether stored normals come into play. Nothing looks at the shell's TrustPolygonNormal.

The cause is that the trust flag was never wired into this search. A wrong normal, such as (0,0,-1) on a slanted face, sends the foot off the face. The distance measured that way can beat the true nearest face, so the search picks the wrong polygon or reports a point on no face. The shell-level FindNearestPolygonWithPrecisionFlag needs the same fix: fetch the normal only when trustPolygonNormal is GXTRUE.

I'll compute a const bool trustNormals once in the constructor, from lat.shl and lat.shl->TrustPolygonNormal(). It sits between highPrecision and filter, so initialiser order still matches declaration order. In ReadPolygon nom starts as zero. I'll call GetNormalOfPolygon only when trustNormals is set, so an untrusted shell makes every polygon look like one without a stored normal. The existing no-normal path, the polygon's own plane, then does the right thing unchanged. It also means a failing normal fetch no longer rejects a polygon on an untrusted shell, which is fine since we don't use it. I could instead zero nom after reading, or branch at the measuring step. Gating the read keeps one meaning for nom ("zero when not trusted") and leaves the measuring code alone.

KeptTriangleBeyond has to change too. Its fast rejection relies on the stored normal's foot lying out of reach. Without trusted normals it should behave as in high precision and return true once the kept triangle is beyond limitSq. The tree needs the same care. I'll rename NearTreeFor's parameter to storedNormals, with the sense inverted. Run passes !highPrecision && trustNormals. The tree's normalsSound and normalSlope bounds then apply only when feet land on stored-normal planes. A search that ignores normals can use the tree just as a high-precision one does. Trust is not an edit that makes the tree stale. The tree keeps its bound of the stored normals and each search asks, so toggling trust between searches stays correct. The comments on nom, KeptTriangleBeyond, the tree and FindNearestPolygon need updating to match.

Edge case: lat.shl may be null. The guard makes trustNormals false then, but ReadPolygon dereferences lat.shl anyway, so nothing new breaks. A trusted shell with correct normals should give exactly the old results.

Tests should build the corner tetrahedron with right normals, with a wrong (0,0,-1) normal on the slanted face, and with (0,0,1) on every face. For random points they should compare FindNearestPolygon, the high-precision variant and the shell-level search against brute force over exact closest points on the triangles. With trust off, all normal variants must match brute force. With trust on and correct normals they must still match. Repeating enough searches to build the tree checks the tree path too.